Several QML-facing list proxies each carry their own copy of the same plumbing: the device filter, the keyed-rows model and the row window. That plumbing is the `model` property, the `count` property with its change signal, and the tracking of connections to whatever list is currently set. The copies have already drifted. Each one hooks different source signals and does its setup in a different order, so a fix in one is easily missed in the others. I want these proxies to share a single implementation of that behaviour, while keeping their QML names and properties (`model`, `count`) unchanged for users.

Right now KLDeviceFilterModel derives straight from QSortFilterProxyModel. Its constructor wires the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged to countChanged. setModel disconnects the old source connections and computes m_knownRole and m_anyKnown for the new list. It also hooks the new list's modelReset ahead of setSourceModel, so the filter state is current when the proxy refilters every row. After setSourceModel it hooks rowsInserted, rowsRemoved and dataChanged to followKnownDevices, then emits modelChanged and countChanged. KLKeyedRowsModel and KLRowWindowModel repeat most of this. Their source hooks vary: KLKeyedRowsModel refilters on inserts, removes, moves and data changes, while KLRowWindowModel does its hooking from sourceModelChanged and skips dataChanged.

I'm pulling that into a base, KLListProxyModel, which owns `model` and `count` and calls virtual hooks. In KLDeviceFilterModel, setModel turns into an override of listWillBeTaken(model). That hook computes the known role and whether any known device is present, and the base has to call it before setSourceModel and again on a source reset, before the proxy refilters. followKnownDevices turns into an override of listRowsChanged, which the base should call after the proxy has handled an inserted, removed or changed row. The first recognised adapter then hides the others, and the last one leaving shows them all again. I'd rather use hooks than keep per-class connection lists, because the ordering around setSourceModel is the fragile part and should live in one place. KLRowWindowModel needs only listTaken to reapply its order.

The base still needs checking on three points: listWillBeTaken must run on modelReset before QSortFilterProxyModel's own reset handling, listRowsChanged must fire on dataChanged, and `model`/`count` must emit as before. Tests should cover a reset to a list with no known device (everything shows), a reset to a list with one known device (only it shows), adding the first known device, removing the last one, and count following each of these.